Every parameter family builds its transfer rules by assigning a dozen fields one at a time. It is easy to forget the family name, commands, record count or index mode and silently get a default. The required identity should be stated in one place and hard to leave out, with the status texts kept together.

Today the logo family default-constructs a TransferRules. It then assigns family, readCommand, writeCommand, next and the read texts one by one. It never sets recordCount, because the row count is the logo height and is only known when a transfer starts. It never sets writeStart or writeDone either. The other families follow the same pattern. Header lines and articles never assign next at all, so they rely on whatever default it has. I want the five identifying values passed together when the rules are created, and the four status texts set in one call, so a family cannot quietly skip one. I prefer a constructor to designated initializers because the struct also carries many callback members set later, and a constructor makes the required part explicit.

For the logo I pass 0 as the count, with a comment saying it is filled in per transfer. I pass empty strings for the write texts, which keeps the current empty write messages. For header lines and articles I have to name SharedIndex explicitly. I still need to check that it really is the present default, or their behaviour changes. The grid description gets the same treatment. A test should pin down that the logo rules keep the family "logo", the logo row commands, ReplyIndex and the reading texts, with empty write texts.